The main window still makes startup and shutdown decisions the core should own. It scans languages, reads settings, sizes and shows itself, opens the folder named on the command line, and on close decides when to stop work and save. Tab and Shift+Tab also use Qt's default widget order instead of the program's defined control cycle. I want the window to defer to the core for startup, closing and keyboard focus order, so behaviour is consistent and testable without the UI.

Today MainWindow::StartUp does the whole sequence itself. It resets and loads settings through SettingsWindowHooks (AddressBarFilled, RecentProjectsRead, PlaceWindow), applies the language, calls show and processEvents, then opens a non-empty folder argument. closeEvent keeps closePending_ and closed_ flags, sets the stop requests, stores geometry and saves settings. I plan to move all of that behind a core StartUp that takes StartupHooks. The window keeps only PlaceWindow, which now also records placed_ so that ShowWindow knows whether index.ini supplied a size, plus a new ShowWindow(height). Without a saved place the window keeps its designed size. Closing then goes through CloseMainWindow and state_.CloseRequested. That lets me drop both flags, and Finished closes once the operation has returned.

Captions are no longer pushed by a callback. Refresh compares Revisions.Captions against seenCaptions_ and reapplies only when the count has moved. For focus I override focusNextPrevChild so it asks the core's MoveFocus for the next stop. I map stops to widgets by object name, and StopOf walks up the parents so the address bar's inner editor counts as the bar itself. While Busy, Tab is swallowed. Tests should cover cycle wrap in both directions, starting from an unknown widget (nullopt), a deferred close while busy, and the caption reapply happening once per revision.